The frame monitor window lets me copy and clear its lines, but it cannot save them to a file. I want a Save button in both the Win32 and Qt front ends that asks where to write and writes the lines there. Because the file dialog is modal, tests need a way to answer it without a real dialog appearing.

Today the monitor's Copy puts the lines on the clipboard and Clear empties the list. The model probably already offers a suggested file name and a SaveTo that reports why a write fails, so each front end only needs to get a path and show the error. The real problem is the dialog. GetSaveFileNameW and QFileDialog are modal and would block a test. Messages already go through a settable sink, so I'm copying that pattern in the ui header. The new sink takes the suggested name and returns an optional path, with no value meaning Cancel. The front end asks the sink first and opens its own dialog only when no sink is set. An empty path means Cancel. GlobalState::Reset must clear this sink along with the message sink.

On Win32 I load comdlg32 the first time Save is used, so startup does not pay for it. Focus has to be restored after the dialog closes. The tests should check that the suggested name starts with "monitor-". They should also check that the file has 18 lines, with CRLF line ends on Windows. Finally, a path that cannot be written should produce one error message beginning "Unable to write to".